The hotkey dispatcher decides whether a key may run by looking at the visibility and enabled flags of menu items, and the hotkey code owns the mapping from hotkey id to menu item. A key should do exactly what its menu command does, and only when that command is offered. The menu should own its items and their captions.

Right now HotKeys::MenuItem maps ids 1..11 onto MenuForm actions. RegisterAll writes the captions by padding a stored label with ideographic spaces and appending the key description. HotKeyWndProc blocks a key only when its item is hidden or disabled. That ties key behaviour to widget flags. Any code, or a test, that toggles those flags changes what the keys do, and the menu and the keys can drift apart. I want a single table of offered commands on the module. The menu items reflect that table and the keys consult it, so every menu click and every key goes through one entry point, App::Run with a CommandId.

Under that model the item lookup moves to MenuForm::CommandItem(CommandId). This test switches to it, includes the menu header, and keeps its caption expectations. Item 3 should still read "工具条模式" with no key set. Item 1 should be "计时" padded with five U+3000 spaces, followed by "Shift+Ctrl+Alt+A". Other tests that call MenuItem need the same switch. The dispatch test should pin down that pause does nothing while idle and scheme keys do nothing while timing or paused. It should also check that reset still works with its menu item disabled.